When an expression fails to evaluate, the evaluator only says that it failed, never why. A user typing "05", "5--3", "-5 ** 2", "(1" or "pi" gets no result and has to guess at the rule they broke. Each failure should carry a specific reason: a leading zero, a doubled sign, a power after a prefix, a missing operand or parenthesis, an unknown name, a stray character, text left over, or nesting that is too deep. The graph's compiled form should report the same reason for the same text. The eval tool should gain a `:why EXPRESSION` command that prints either the value or the reason.

Today the parser keeps a single failed_ flag. fail() sets it and replaces the current token with Kind::Invalid, which stops every loop at once. parseWhole() then returns whether nothing failed and the text is used up. The tokenizer also returns a bare Kind::Invalid for octal-looking numbers like "05" and for doubled signs like "--". So by the time anything reaches the caller, the kind of mistake is gone. CompiledExpression likewise carries only a readable_ bool. Anything that wants to explain a failure has no information to explain it with.

The cause is that failure is a bit and not a value, so I want the reason recorded where the failure is found. Token gets a why field that matters only for Kind::Invalid. The tokenizer fills it with LeadingZero or DoubledSign and otherwise leaves it at StrayCharacter. fail() takes an EvaluationFailure and keeps the first one found, because later failures are usually fallout from the first. fail() still sets current_ to an Invalid token so the loops stop as before.

When the parser wanted one kind of token and met an Invalid one, the token's own reason should win over the generic one. That way "1+05" reports LeadingZero, not MissingOperand, and that is what failExpecting is for. parseWhole() returns an optional reason. If parsing ran cleanly but tokens remain, the reason is the token's why when that token is Invalid, else TextLeftOver. This is what makes "5>>>1" a stray character but "1)" and "5 ROL 3" text left over. The depth guard reports NestingTooDeep, and powerChain reports PowerAfterPrefix.

I considered a separate diagnostic pass that re-scans failed text, but it would drift from the real grammar. Carrying the reason through the one parser keeps evaluate, the new explained entry point and compile in agreement by construction. CompiledExpression swaps readable_ for an optional failure_, which defaults to MissingOperand. readable() becomes !failure_ and gains a failure() accessor. The eval command line gets ":why" using describeFailure. The fuzzer should check that an outcome holds exactly one of a value or a reason, and that the explained path agrees with evaluate.

The edge cases to watch are in the boundaries between categories. Empty and whitespace-only text, including the ideographic space, should be MissingOperand, and so is "Math.sin()". "Math.random(1)" is MissingParenthesis because the call takes no argument. A run of a thousand "~" before a 1 must hit NestingTooDeep rather than some other reason. Invalid UTF-8 fragments and an embedded NUL should be StrayCharacter. Octal checks must come before the sign checks only where the token order makes them first.

In this test file I turn the plain failure list into pairs of text and expected reason. For each case I assert that evaluateExplained has no value and has exactly the expected failure, printing describeFailure on mismatch. I also assert that evaluate still fails. I assert that compile with the letter 'q' reports the same reason, which holds because no case contains q. The embedded-NUL string moves into the table. The nesting test now checks NestingTooDeep at kMaxDepth + 1 and for the long tilde prefix. The removed HistoryList and graph field-id tests elsewhere probably belong to separate cleanup and need a look on their own.